In the per-company template list, choosing a template file that sits outside the company's own templates subfolder does not leave the company with its own copy of that file, so the template breaks if the original is moved or deleted. The file should be copied into the company's subfolder under Planillas, and that subfolder should be created if it is missing. The grid should show just the file name, and the user should be told where the copy went. After saving, the company's template row should point at that file.

The per-company variant of FrmPlantillasDocs (built with the second argument true) lets the user pick a document type and a file per row. Choosing the file goes through Grid_BeforeEdit on kColArchivo, which opens a file chooser. The existing test ends by checking that the Planillas/76543210 directory exists after merely opening the form read-only. So the company folder is probably made up front. That guarantee does not cover a file picked from elsewhere: it has to land in that folder to be usable later by bare name.

I want the copy to happen where the file is chosen. If the chosen path is not already inside the company's subfolder, the code should create the subfolder if needed, copy the file in, store only the file name in the grid's file column, and tell the user "El archivo fue copiado al directorio" followed by a line break and the full destination path. Creating the folder on demand means I no longer rely on the form having made it when it opened. For that reason I'll drop the read-only check that the directory exists rather than keep a side effect the feature no longer needs. Whether the eager creation stays in the form still needs a look.

The test should start from a missing company folder, deliberately removed, so that on-demand creation is exercised. It should set a row's name to "Propio" and its type to "Otros Documentos" through Grid_AfterEdit, then drive the chooser with ScriptedFileChooser and SetFileChooser from ui/DlgHelpers.h. Resetting the chooser to null afterwards keeps other tests unaffected.

The assertions pin down four things. Column 2 holds "mio.rtf". The copied bytes under Planillas/76543210 match the original. The sink's last message has the exact text and path. After SavePlantillas, TipoDocEmp holds exactly one row for this idEmpresa with FileRTF 'mio.rtf' and TipoDocRTF 7, which is probably the code for "Otros Documentos". The message uses a forward-slash join of the base path, so the destination must be built the same way.